Settings fields that pick one option from several, such as the frame type, the watermark type and the file timestamp mode, are set and compared as bare integers across the code and tests. Nobody can tell what 1 or 2 means without looking it up. Code should name the intended choice so that readers understand it and mix-ups are caught.

Today this small GUI program fills in a Settings object with literal integers to show the preferences window: doFrame = 1 and doWatermark = 1. Elsewhere the conversion code checks doFrame == 0, and the file-date code switches on fileTimestamp with cases 1 and 2. The meaning of each number lives only in whoever wrote it. A new header, settings/choices.h, supplies named enums (FrameType, WatermarkType, FileTimestamp, SizeUnit) with readers such as frameType(...) and a stored(...) helper that turns a choice into its persisted integer. The settings fields themselves stay integers, probably so that saved files and the preferences bindings keep working without migration.

Here I only need to include the header and write stored(FrameType::Solid) and stored(WatermarkType::Text) in place of the old 1s. doImageRotation stays a plain flag. The stored values must map to the same integers as before. A test in choices should pin that down, so that the tests and saved settings files keep their behaviour.